Connecting to a server that offers no TLS silently falls back to clear text. When the user is then refused, the message gives no hint that the server may have wanted a secure connection. TLS should be used wherever a server offers it. A refusal on an unencrypted connection should give the client's own words and say that the connection was not encrypted. A port of 0 should mean "no port given", taking the option group's port or else 3306, rather than being rejected.

Today the wrong-password test expects an sql_exception with code 0x400000 + 1045, level 0, and a message containing "Access denied". The port test treats 0 like -1, 65536 and 100000, as a value refused before connecting. The engine will now apply TLS from the option group. A refusal on a clear-text connection becomes a tk_exception in the client library's words, followed by a note that the connection was not encrypted and why: either the server offers no TLS or ssl=0 is set under the group. The test server offers no TLS, so the test has to catch tk_exception. It can no longer check an error code. It should pin the level at 0, the text "Access denied for user", and "not encrypted".

The header says sql_exception remains only for a server refusing the user on a secure connection, and that case cannot arise against this test server. For ports, 0 now means the option group's port or else 3306, so it leaves the refused list. The test keeps -1, 65536 and 100000 to pin that the other out-of-range values are still refused before any connection is tried. The console test's expected text changes to match.